The live SNMP check test only ever asks the private snmpd for values it serves through its "pass" script, so nothing shows that a check works against an object the agent answers on its own, such as a standard system object. I want at least one verdict in the live test to read such an object, so the real agent path is covered end to end.

Today the Verdicts table in SnmpCheckLive is keyed by an int. Each row is turned into parameters with params(c.key, …), and the expected result string is built from SnmpdProcess::served_oid(c.key). That ties every row to the pass-script prefix. The "server room" string equality row also reads key 3, a value the test itself hands to the script. To read an object snmpd answers natively, the agent has to be told its sysLocation. So the snmpd.conf written by SnmpdProcess should also set syscontact, sysname and syslocation, with location "server room", and the header comment should say so. A fixed, known value keeps the expectation exact.

In the test, I make each row carry the full OID as a string. Pass-script rows use served_oid(n), and the "is = to" row uses sysLocation.0, 1.3.6.1.2.1.1.6.0. Parameters are then built from snmpd->peer() plus that OID string, not from a key, so both kinds of rows go through the same path. The "contains kitchen" row stays on served key 3, so the string-from-script case is still covered. The expected result_string becomes c.oid + " = " + value_text. Because no MIB files are loaded, the OID probably comes back in plain dotted form, and the test should pin exactly that. Putting the OID into SCOPED_TRACE makes a failing row easy to identify.